A sandbox game moved to a new start time (02:00) before its clock starts is covered only for runs that read the clock after each step. Nothing checks the same game when the run never reads the clock again. In that case each snapshot picture should be told with "an unknown time", like other untimed pictures. It should not be told at the old 06:00 start or the new 02:00 start. The pictures should still be found at the same moments as in the clock-reading run. This guards against a false time being inferred from the start-time change alone.

The story test for a new start time builds one script. It generates a game, sets up scenario 8, turns on sandbox, takes a snapshot, and calls set_start_time for day 14 at hour 2. It orders five units to move, then runs 50 steps. Each step advances, polls events, takes a snapshot and reads get_time_minutes. The test then checks that every picture is timed from 02:00, and that the "Game time:" line spans from the new start to the last read minute. That covers only the timed path. Nothing pins down what happens when no clock read follows. That is where a tempting shortcut could show up: stamping pictures with the new start, or with the old 06:00, because the start-time change is known.

I want the same run without any clock reads. That way the moments match the timed version exactly and only the timing differs. So I pull the script building into a helper, moved_to_two(bool read_clock). It appends the get_time_minutes line to each step only when asked. Keeping one builder means both runs share the generate seed, the orders and the step count. Any difference in output then comes from the missing clock reads and nothing else. A second hand-written script could drift from the first.

For the unread run I reuse the `moments` and `times` already worked out from the timed run. I build the expectation with pictures_expected, passing the string "an unknown time" once per entry in times, under the same "GAME 1 OF 1" header. The moments still line up because each step's events are polled before its snapshot. The order of the lines fixes which step each picture belongs to, even without minutes. I compare prefixes, as the timed check does, so picture bodies can carry more text after the header. The count of told pictures must match exactly, checked with ASSERT_EQ so the loop can't index past the end. I also check that the unread run exits with status 0.

Cleanup has to remove both story directories. The existing assertions on the timed run stay as they are. I don't assert a "Game time:" line for the unread run. What an unknown span prints there probably needs a look at the story writer before pinning it.